At the employee's desk the membership plans are wrong. An employee who signs in sees an empty plan list instead of the owner's plans. Any plan the employee adds is stored under the employee's own sign-in id, so the owner never sees it. The plans belong to the account: both logins should read and write the owner's plans. The test for the membership service should pin this down, because it currently asserts the old behaviour, where each login only sees its own plans. This matters because the desk chooses plans when it adds members for the owner.

Today the membership service tests build a `MembershipService` from a `StoreAccess` made of the store, the auth and a fixed clock, and nothing else. So the only identity the service has is the signed-in uid. The test `plansAreKeyedByTheSignInId` records that behaviour. The owner sees three demo plans, and the employee sees none. The employee's "Morning" and "Evening" plans carry `employeeUid()`, and after switching back the owner still counts three. That test asserts exactly what is wrong for a shared desk.

The cause is that the service has no notion of the account behind a login. The account's user data knows whether the login is an employee and whose id is effective. `StoreAccess` is getting an extra argument, the user data provider, so the service can key plans by the account rather than the sign-in. In the test I create a `UserDataProvider` over the backend's auth and store in `initTestCase`, after the backend starts. It follows sign-ins the way the root's provider does. I pass `_userData.get()` into every `StoreAccess` in `serviceAt`. I could resolve the owner id in the test and hand it in directly, but then the test would not cover how the service waits for the user data.

That wait is the main edge case. Right after `_backend.signIn` the provider has only started loading. I want the service itself to wait for that load, rather than the test polling `hasUserData()`, which is what the add-member and firestore tests do. So I call `getMembershipPlans()` straight after signing in as the employee and expect three plans. Only then do I check that `isEmployee()` is true, which confirms the provider really reflects the employee login.

For writes, I create "Evening" one minute later and "Morning" at `kNow`. Listing as the employee then gives five plans. The ordering is oldest first, but the demo plans' creation times are not pinned here. So I don't assert absolute positions. I look up both names and require that "Evening" comes right after "Morning". The ids must match what the creates returned. `userId` must be `ownerUid()`, not the employee's, and Evening's `created` must be `kNow.addSecs(60)`, so the service's own clock and fields still apply.

Back as the owner, the list must contain both new names, which is the point of the whole change. Because the plans now live under the owner, they would leak into later tests that expect exactly three. So the owner deletes both at the end. Deletion is soft, so this relies on the listing excluding deleted plans. That is probably true given the other soft-delete tests, but it is worth a look. I also rename the test to `plansAreTheAccounts` and update the header comment. The comment should now say the account's plans are shared, with the employee's desk reading and writing its owner's.

Beyond this file, `StoreAccess` and every service built on it need the user data argument. The firestore and add-member dialog tests are moving to the owner's id in the same way. The billing screen test shows the owner's account at the employee's desk. The production wiring should pass the root's provider wherever `StoreAccess` is built; that still needs checking.